When an upgrade download is interrupted because the program is killed or crashes, its temporary files stay in the temporary folder forever. This includes each downloaded file and the hidden partial copy a save in progress keeps beside it, and every failed run adds more. A later run should clean up what earlier killed runs left behind. It must touch only this program's own leftovers, owned by the current user and old enough to be abandoned. It must never remove a download another instance is still writing, or one the updater is still waiting to use.

Right now CreateTemporaryFile, reached through GetTemporaryFileName, makes a file in TemporaryFolder() named with the first three characters of the prefix, then up to eight uppercase hex digits, then ".tmp". A save in progress keeps a hidden partial copy beside it, named "." plus that name plus "." plus base-36 digits. The upgrade form downloads each file into such a name and, once the updater runs, the files belong to the updater. Nothing removes these files when a run dies partway, so they pile up.

I'll add a static CTApplicationUtils::RemoveStaleTemporaryFiles(prefix, minimum age), declared in the header, and have the upgrade side call it through a small TFrmAutoUpgrade::RemoveStaleDownloads using kTempPrefix and StaleDownloadSeconds. The obvious shortcut, deleting everything whose name starts with the prefix, is too broad. A three-character prefix could easily match unrelated files. So I match the exact shape CreateTemporaryFile produces. After the prefix there must be a non-empty run of uppercase hex, with the name no longer than the prefix plus 8 plus 4, ending in ".tmp". For the hidden form, the text between the leading dot and the last dot must match that same plain shape, and the part after the last dot must be non-empty lowercase base-36. I trim the prefix to three characters the same way CreateTemporaryFile does, and do nothing if it is empty or contains a "/". The matcher needs std::all_of, so I include <algorithm>.

The age check handles the case of two instances. A file that is still being written, or that is waiting for the updater, has a recent modification time, so I only remove files whose mtime is at or before now minus the minimum age. Before removing anything, I open the folder itself with O_DIRECTORY and O_NOFOLLOW. I then stat each candidate relative to that descriptor without following links, and remove it with unlinkat on that same descriptor, so the check and the removal happen in the same directory. I skip anything that is not a regular file, is not owned by geteuid(), or has more than one link. The listing has to include hidden and system entries, otherwise the partial copies would never be seen.

A test should create matching files, both plain and hidden, back-date them, and check that they go and that the returned count matches. It should check that fresh files with the same names stay. It should also check that names that are nearly right stay: lowercase hex, too many digits, the wrong suffix, or a hidden copy with an empty or non-base-36 tail. Finally, it should check that a symlink or a hard-linked file matching the pattern stays. The startup path probably needs a test that the cleanup runs there too.